Save-dialog filename cases are now tested twice. The no-suffix, ".xls" and CSV-filter cases sit in the suffix-resolution data table and again in tst_gui_dialogs' saveDialogAsksOnTheFinalName. Each case should be kept in one place, so a behaviour change means editing one table, not two that can drift apart.

The data function here builds rows through a small `row` lambda, each taking the typed path, the chosen filter index and the expected written path. Three of those rows cover "/r/rec1" with filter 0 and with filter 1, plus "/r/rec1.xls" with filter 0. The dialogs test saveDialogAsksOnTheFinalName runs the same three inputs, "rec1" with filters 0 and 1 and "rec1.xls" with filter 0, and expects "rec1.xlsx" and "rec1.csv" as written names for the first two, but an empty written name for "rec1.xls", where the existing file is kept. It also checks whether the overwrite question is asked. The dialogs version is the stronger one, so I drop the three rows here and leave a comment pointing at it. The mixed-case ".XLS", ".CSV" and trailing-dot rows stay here, since only this table covers them.

In the dialogs table, the CSV-filter row splits its expected-message column onto a second line as an empty string literal. I am touching that table anyway, so I put the row on one line and write QString() for the empty expected message.